The test suite checks the same behaviour in several places, and the frame writer tests show it clearly. CSV and JSON-lines output are tested separately, on different data. Only the JSON test uses the awkward numbers, and only for stereo. Nothing confirms that the two formats carry the same columns, the same gaps and the same values for the same rows. I want one frame-writer test that feeds identical rows to both writers, mono and stereo, and checks them against each other. Assertions that other tests already own should go. The suite stays meaningful but gets smaller and quicker to maintain.

Today there are two frame writer tests. The first covers CSV only. It writes six rows per channel count with values of 0.25·f, checks the header against the literal stereo header or its mono prefix, and checks that the noise_loudness and ehs fields are empty in the right frames. The second covers JSON lines, stereo only. It uses the kAwkward values and checks key order against frame_columns(2). For null values it looks at only two keys, noise_loudness_2 and ehs_1. It checks bit-exact nmr_db_2 and detection_probability_binaural, and that loud is 0 or 1. So awkward numbers never reach the CSV writer, mono JSON is never exercised, and nothing ties the two formats to each other.

I will merge them into one test that loops over one and two channels. Each iteration builds the row once from kAwkward[f] and sets nmr_db on channel `channels - 1`, so mono also gets an exact-bits value. The same FrameRow goes to both writers. Then I walk the JSON object's items next to the CSV fields. Each key must equal the CSV header at that position. For each column, an empty CSV field and a JSON null must both match the same rule: noise_loudness_ gaps when f % 3 == 1, ehs_ gaps when f % 2 == 1. Every other column must parse from CSV with strtod to exactly the double the JSON holds. This compares the formats across every column instead of a few picked keys, and it makes CSV round-trip the awkward values too. It also means I no longer need frame_columns in this test. The header order is still pinned by the literal string, which is stronger than comparing against the writer's own column list.

The frame count now comes from std::size(kAwkward) instead of a fixed six. Both the modulo-3 and modulo-2 gap patterns need to occur, so that table probably needs at least a handful of entries. I'll confirm its size. The first-column, time and loud/energy checks stay as they are. The loud assertion from the JSON test is covered by the concatenated fields[2] + fields[3] check, together with the per-column agreement between the formats. The detection_probability_binaural exact-bits check only makes sense for stereo, so it runs only when channels == 2. I'll use starts_with for the prefix tests, which reads better than rfind(…, 0) == 0.

The test uses Lines and Split. The other test files are moving to shared helpers such as Lines and Slurp, so this file should take its include from the shared test support header, test_wav.h, instead of text_lines.h. I still need to check that test_wav.h provides Lines and Split with the same behaviour, including what happens to a trailing newline, because the line counts depend on it: frames + 1 for CSV and frames for JSON.

In the last test I am dropping the EXPECT_DOUBLE_EQ on nmr_db_from_mean(0.5). The check that matters here is the model's log-of-zero sentinel, -1e100, and that one stays. The 0.5 case only restates a plain 10·log10, which is probably exercised already wherever frame rows get their nmr values. I'll check that before removing it. The format-from-path and frame_time_seconds checks stay unchanged.

The merged test should pin down four things: exact header order for both channel counts; identical key order between the CSV header and each JSON object; gaps in the same frames and columns in both formats; and numerically identical values in both, with nmr_db and binaural detection probability exact to the bit.